Walking a very large tree takes far more memory than it should. Each directory found during the walk waits in the pending list with its whole path, so when one level of the tree holds a great many subdirectories, the same long leading path is stored again and again for every one of them. Memory then grows with path depth multiplied by directory count. I want pending directories to cost little while they wait, so big, deep trees can be walked without that blow-up. The listing's output and the paths each line shows must stay exactly the same.

Today `ListEntries` builds the complete prefix of every subdirectory it meets: the current prefix, the entry's name and `platform::kPathSeparator`. That string goes into a `TFound`, and `Commit` later turns each `TFound` into a `TJob` in `jobs_`. A job keeps the whole `TFound`, including the `exact` string, for as long as it waits. Every sibling under a deep parent therefore repeats the parent's path in full. On a wide level, those copies are the bulk of what the pending list holds.

The parent's prefix is already known once, by the directory that found them, and a job already points to that directory through the `shared_ptr<const TVisited>` parent. So I will store the prefix on `TVisited` and have `TFound` carry only the entry name. When `Commit` creates `reading.self`, it copies `reading.prefix` into the new `TVisited` once, and every child found there shares it. A child's prefix is then the parent's prefix, plus its name, plus the separator, rebuilt only when a thread takes the job on. I considered walking the parent chain and concatenating names each time. That would avoid storing any prefix on `TVisited`, but it costs work proportional to depth on every start. It would also make the `TVisited` comment about what keeps a node alive harder to state. One stored prefix per directory that has subdirectories is a small price.

The job itself also gets slimmer. Instead of holding a `TFound`, it holds the name, `expected`, and `exact` as a `unique_ptr<std::string>`, left null when the exact path is empty. That case is probably common, and a null pointer is smaller than an empty string. `ReadDirectory` passes an empty `string_view` to `dir.Open` when the pointer is null, so `Open` sees the same value it did before. The root job has no parent. For it, `name` holds its whole prefix and `Prefix()` returns it unchanged, so the root's lines keep their prefix exactly.

The built prefix needs a home for the life of the read, because `ListEntries` calls, `RunChunk` and the hook all use it. I will put it on `TReading` and fill it in `Work` right after creating the reading, while the lock is still held, then read it from `job.reading->prefix` everywhere `job.dir.prefix` was used. `RunChunk` reaches it through `c.job->reading`. That works because the reading exists from the moment a thread takes the job until it leaves the listing, which covers every chunk. `progress_->SetDirectory` and `hook_` receive the same string they did before. `ListEntries` keeps taking the prefix as a parameter for formatting lines, and no longer builds child paths at all.

I also need to check that nothing else constructs `TFound` with a prefix field or reads `job.dir`. The root job's creation probably passes a `TFound` whose first member is the root path. That still lines up, since the first member is now `name` and the root's name is its prefix, but I will confirm it. `TVisited` construction sites must supply the new prefix member.

Tests should pin down that output is byte-for-byte unchanged on nested trees: correct full paths several levels deep, siblings under the same parent, and the root's own lines. They should cover a directory whose `exact` path is non-empty, and one where it is empty, so `Open` still gets the right argument. The hook and progress should receive the full prefix, and a wide level with many subdirectories should still list every child under the right path.